In the LP features dialog, pressing OK with neither Maximize nor Minimize chosen shows "An optimization type must be selected." But after the user dismisses that message, no control has focus. The keyboard should land on the optimization-type choice, so the user can fix it at once, as the other refusals in this dialog already do.

Today `refuse` takes a `pf::TextBox*`. It shows the critical message box and then puts the focus back on that box, if there is one and it can take focus. The variable-count checks pass `&txtVariables`. The optimization-type check passes `nullptr`, because the option buttons are not text boxes. So after that message, nothing takes the focus back and the user has to find the choice themselves.

I'll widen the parameter to `pf::Control*`. The helper only calls `canTakeFocus()` and `SetFocus()`, which are probably declared on `Control`, though I should confirm that. Then I'll pass `&optMaximize`, the first option. I'll keep the null check so the helper stays tolerant. The existing `&txtVariables` calls still compile, since a TextBox pointer converts to a Control pointer. A test should press OK with neither option set, answer the message, and expect `focusedControl()` to be `&optMaximize`, with the dialog still open and `blnDialogCancelled` unchanged.